The backup dialog (TBFen) and the restore dialog (THFu) each lay out the drive, folder and file controls of their folder browser themselves. Each also works out where the browser should start, using the program's current folder or else the register's folder. The same code sits in both dialogs. I want the browser to handle its own placement and starting folder, so the two dialogs cannot drift apart.

Right now TBFen's constructor builds a QGridLayout and places DriveComboBox1 at row 1, DirectoryListBox1 at row 2 and FileListBox1 spanning both rows in column 1. It fixes the folder list at 220 by 200 and the file list's width at 220. Then it asks WinPath::fromReal for QDir::currentPath(). If that comes back empty because the path lies on no drive, it falls back to the folder of Paths::databaseFile(), and it calls setFolder. THFu's constructor repeats all of this almost word for word. That duplication is the whole problem. I could factor it into a shared dialog helper, but FolderBrowser already owns these three controls, so the layout and the starting folder belong there. I'll have FolderBrowser's constructor pick and set the start folder right after rereadDrives(). I'll also give it an addTo(grid, row) method that places the controls across two rows starting at row and applies the same fixed sizes.

In TBFen, one call with row 1 replaces the placement code. The QDir include becomes unused. The folderChanged and fileClicked connections stay as they are. I'll make the same change in THFu and update the header comment. One point needs care: setFolder now runs inside the FolderBrowser constructor, before TBFen has connected folderChanged. So the first folderChanged probably never reaches DirectoryListBox1Change. Before, the connection was made before setFolder ran. I need to check whether TBFen relied on that first signal to fill Edit1 or the file list, and a test should open the dialog and confirm its starting state.